A parse that stops consuming input can keep working for up to two million steps before the stall check stops it, which is too loose. I want a much tighter stall limit, without failing the clean-up pass on valid documents, such as ones with many unclosed font elements.

Right now `ParseBudget::Work` bumps both `work_` and `sinceInput_` and leaves through the escape when either passes its bound. `InputRead` is the only thing that resets `sinceInput_`. In `RunParse`, `tidyCleanAndRepair` runs after `tidyParseSource` has read everything, so all of its work counts as "since input". That is why `kStallWork` sits at 2,000,000: it has to stay above the roughly one million steps the clean-up takes for the most unclosed font elements the nesting bound lets through. Ordinary parsing needs only tens of steps between bytes, and about 10,000 at the end of the deepest nesting, so I can drop the stall bound to 200,000 once clean-up no longer counts against it.

Calling `InputRead` before clean-up would not help, because it only resets the counter and clean-up would still hit the new bound. Instead, I mark the input as done, and the stall check applies only while input remains. The total `limit_` still covers clean-up, and requests without clean-up keep the stall check as before, now at the tighter bound.

Tests should cover four cases:
- the deepest-nesting input parses under the new bound;
- the font case with clean-up passes;
- a parse that stalls mid-input is stopped;
- clean-up that runs past the total budget still leaves.

The flag is never reset, so I should check that each parse gets a fresh budget.